The calculation printouts mix notations. Some labels use decimal commas ("0,85·fk/1,5"), while the values and the rest of the system print with a point. Symbols are spelled out as gamma_w, sigma_s, tau, xi, mu, betaR and sqrt(3), and strains are labelled "o/oo". At least one label is too long for the value column, so the value's tab stop is pushed aside. Every printout in every norm family should use one notation: the decimal point, Greek letters and √ for symbols, ‰ for strains, and labels short enough for the column. The output is read as a formal calculation, and mixed notation looks careless.

In this file, the arch loads, material, bending, ring beam and reinforced-masonry routines write their rows through print.Row with labels that are plain ASCII transcriptions: "Wichte gamma_w", "fd = zeta·fk/1,5", "betaR", "max tau (Scheibenschub)", and "xi,lim = eps_cu/(eps_cu + fyd/Es)" in PrintBending. These labels already contain "·", "²", "°" and umlauts, so the printout is not restricted to ASCII. The transcriptions have no real reason to exist. They make the printout read like source code and disagree with the numbers next to them, which use a point while the formulas use commas.

My fix is to rewrite the labels themselves. Post-processing the text in the printer would be the wrong approach, because a blanket substitution of "," or "tau" would damage ordinary German words and list separators. So I write γw, γc, γs, ζ, βR, βS, τ, μ, αR, ka, ξ, ξlim, εcu, σs, εm and εs directly, use √3 in place of sqrt(3), and change every constant inside a formula to the point form (0.85, 1.5, 1.15, 0.95, 0.7, 0.4, 0.2, 1.0). Once the decimal separator is a point, the separator inside min(...) should be the semicolon the file already uses elsewhere, as in "min(0,7·L; 0,4·H + 0,2·L)". That changes "min(fyd, Es·eps_s)" to "min(fyd; Es·εs)" and the zl formula to "min(h·(1 - ka·ξ); 0.95·h)". The strain rows get "‰" as their unit and also name the strain they print.

One label builds a number into its text: "Ausnutzung Stein mu/min(mu,lim; %.1f)" through MdFormat. I will assemble that label from MdNumber(mat.momentShare, 1) instead. That way the embedded number goes through the same formatter as the values, with the point and without a negative zero, and does not depend on how printf formats it. Exception messages built with MdFormat, such as the one about Schubfestigkeit, do not go into the printout rows, so I leave them as they are.

Two labels need more than a spelling change. "Horizontallast mit 1/100 der Vertikallast (Bemessung)" is 53 characters, which is too wide for the value column at Arial 10 pt, where about 52 characters fit. It also does not say what is added. "Horizontallast w = q·bh + hl + vl/100 (Bemessung)" is shorter and states the sum. In MdReinforced, the row "Ms = M + N·(h - d/2)" should read "|M|", because the moment about the steel is formed from the magnitude. The Greek letters are outside the Latin-1 range, so I still need to check that the RTF writer escapes them and keeps the file at 7 bits.

This is only one file of several. The bearing and slenderness routines (beta, Phi2, Phi_m, sqrt, 0,75) need the same treatment. The header line "Beiwert zeta = %.2f" needs it too, and that one should also use MdNumber. The new notation only holds if no module is missed.

The test should cover every module M3 to M9 in families A, B and E. It should read the RTF back as plain text and fail on a digit–comma–digit pattern, on any spelled-out symbol name or "o/oo", and on any label longer than 52 code points before the tab. It should also pin one concrete row, "Dehnung Stahl εs" followed by "10.000 ‰" for M7 in family B. A separate unit test for MdNumber should cover the point, the suppression of negative zero, the dash for NaN and infinity, and the absence of an exponent.